Each monthly item page repeats the same boilerplate for its grid-click handlers and its edit-button toggling. A handler reads the grid's current row, checks that the grid's event helper allows loading and that the row is past the header, then builds a local accessor for the cell text. Every page, PIcomPPB included, carries its own copy. Near-identical copies drift apart and make later fixes tedious. The pages should share one common behaviour for opening a clicked grid row and for enabling the entry buttons, and what users see should not change.

On the PIcomPPB page, both DCRE and DCR click handlers work the same way. Each takes the grid's row() and returns early if podeCarregar() on its EventosGrade is false or the row is below 1. Otherwise it builds a lambda over the grid and row that returns textMatrix(r, c). The item id and the form fields are then filled through that lambda. habilitaEdicao enables or disables the Alterar, Excluir and Limpar buttons one by one. The other monthly pages (PIsemPPB, PE, 100Nacional) repeat the same pattern, and 100Nacional even calls textMatrix directly.

I'm moving the row-opening step into the shared monthly entry helper, the one that already hosts HabilitaEdicaoEntrada and EventosGradeMensal. It gets a small LinhaGrade value holding a grid and a row, with a call operator that returns the cell text. AbreLinhaGrade fills it and returns false under exactly the old guard: podeCarregar() false or row below 1. I'm not inlining a lambda factory, because the result type would be awkward to declare before the early return. A named type keeps the call sites identical, since the fields are still read as coluna(COL_ID_ITEM). habilitaEdicao then simply delegates to HabilitaEdicaoEntrada with the three buttons. That means including the EntradaItemMensal header here.

The guard has to be evaluated before anything is captured, so the header row and blocked loads still return without touching the form. A test should pin down a few things. Clicking row 0, or clicking while loading is suppressed, must leave the item ids and fields unchanged. Clicking a data row must fill the same columns as before. habilitaEdicao(false) must still disable all three buttons. The sibling pages also need converting, and the shared Justificativa Legal and button-row layout builders come along in the same pass.